The message box always shows the fixed captions of its button set (Yes, No, and the like), even when the caller hands in its own wording for the buttons in the request's labels. A question such as "save the changes before quitting?" needs answers like "Save" or "Don't save" that say what each button does. When labels are given, the box should show them, with buttons wide enough for the longer text. The first letter of each label should answer the box from the keyboard, just as Y and N answer Yes and No. Return and Escape should keep working as they do now.

Today `ImGuiHost::MessageBox` passes `buttons[i].first` straight to `ImGui::Button` at `DialogPx(96)` and ignores `request.labels`. The keyboard shortcuts come from `LetterAnswer(request.buttons)`, which knows only the standard captions. So a caller asking to save unsaved changes cannot put its own words on the buttons, and the letters the user sees would not match the letters that answer. The Return default (`def`) and the `EscapeAnswer` path depend only on the button set, so I can leave them as they are.

Before the modal loop I build one caption per button. I take the label when one exists for that index, converted with `Utf8FromAnsi` like the title and prompt. Otherwise I fall back to the standard caption, so a request with fewer labels than buttons still works. Each caption gets a hidden `###zelo_button` suffix with its index. That keeps the ImGui IDs unique and stable even if two labels read the same, or if a label is empty. Labelled buttons get a width of 120 instead of 96, since words like "Don't save" do not fit the old width. Unlabelled boxes keep 96, so existing dialogs look as they do now.

For the letters, I keep `LetterAnswer` when there are no labels. When there are labels, I read the first character of each label, upper-case it with `toupper` on an unsigned char, and accept it only if it is A to Z. I then check the matching SDL scancode, relying on A to Z being contiguous from `SDL_SCANCODE_A`. A label starting with a digit, a punctuation mark or a non-ASCII byte gets no shortcut. If two labels share a first letter, the earlier button wins. This reads the raw ANSI label rather than the UTF-8 caption, which is fine for ASCII letters. Tests should check that a labelled box shows the labels, that each label's letter answers its button, that Return and Escape behave as before, and that an unlabelled box keeps its old letters.